The LZSS expander is tested only on short inputs and on whatever the compressor happens to emit. Nothing checks it on long streams that carry it past its history move, or on tokens the compressor may never write: copies from a full window back, copies from window slots never written, and runs that overlap the bytes being written. Nothing checks truncated streams either: how much output comes out before the failure, and how many input bytes were consumed. I want the expander held to the format rules on all of these, in memory and to files.

Today a CoderRun from cz_expand_memory or cz_expand_file carries the coder's result, the close result, MemoryStreams.io_error and the output bytes. It says nothing about how far into the input the expander read. So a test can see that a stream expanded correctly but cannot tell whether the expander stopped at the end marker or read into what follows. To fix that I add an in_pos field and fill it from MemoryStreams.in_pos straight after iLzssExpand or iArithExpand returns, before the output stream and the bit file are closed. The existing fields are filled as before.

Round-tripping the compressor's output is not enough here. It only produces matches the compressor chooses to find, and it will probably never copy from window slots nobody has written, or from a position equal to the current one. So I write a small reference expander that follows the format literally, one bit at a time, over a 4096-byte window whose write position starts at 1. A 1 flag is followed by an 8-bit literal. A 0 flag is followed by a 12-bit position, where 0 means end of stream, and then a 4-bit length. The copy takes length + 2 bytes from window[(position + k) & 4095], writing each byte back as it goes. The reference also records the last input byte it touched, so it reports the stream bytes it took.

A fixed generator then builds streams of 40000 tokens from a seed. Each token is a literal, a short run (1 to 7 back, so the copy overlaps its own output), a copy from a full window back (position equal to current), a copy from near the oldest end of the window, or a copy from anywhere. Position 0 must never appear as a copy, because it is the end marker, so when the computed position is 0 the generator emits a literal instead. The stream ends with 13 zero bits and is padded to a whole byte. I check that the reference expands each stream without error and produces more than 200000 bytes. That is well past the 64 KB of history the expander keeps, by its own comment, before it moves the last window down, so the move happens many times.

For the whole stream, the expander's output must match the reference's exactly. That holds with an output block already the right size, and with capacity 0 so the block has to grow from nothing. In memory, in_pos must equal the stream length. The file case gets the stream with trailing bytes appended, and in_pos there must still equal the stream length, which shows the expander stops at the end marker.

Truncation is the other half. From each seed I take eight cut points spread across the stream, adding the loop index to the length so the cuts differ slightly. A cut stream has no end marker, so the reference must fail, and the expander must return -1 with a nonzero io_error. Its output must match the reference's partial output byte for byte, meaning every token completed before the data ran out still gets written. Its in_pos must equal the bytes the reference took. The file path must fail in the same way with the same partial output.

Comparing the output strings with EXPECT_TRUE rather than EXPECT_EQ keeps a failure from printing hundreds of kilobytes; the seed or the cut length goes in the message instead. The lq_random_bytes helper, write_file and path are used as the other tests in this fixture use them.